The two-pairs-at-once soft forward-backward is registered as one plain function. The per-pair soft kernels, by contrast, get an FMA-built copy selected at runtime. The lane-group soft pass should also dispatch to its FMA copy when the CPU supports it, so that pass gets the same speedup on FMA hardware as the per-pair ones.

Level 0's registration hands `soft_fb_inter` to the kernel table as a bare function pointer. Meanwhile `soft_pair_linear` and `soft_pair_affine` go through `VARKEL_SOFT_KERNEL(..., fma)`, which probably chooses between the `isa_base` and `isa_fma` copies. Right now the lane soft pass is declared once in the inter-kernel header, though its source builds once per instruction set. I'm moving its declaration next to the other soft entries, into the `isa_base` namespace and, under `VARKEL_SOFT_FMA_COPY`, the `isa_fma` namespace. Its source compiles once per instruction set into `VARKEL_ISA_NS`. With that, the registration only has to wrap it in the same macro as its neighbours instead of adding a separate dispatch path. The inter header drops its declaration and now points readers to the soft kernel header.

Other registration levels still need a look, in case any of them names `soft_fb_inter` bare. A bare name could now be ambiguous between the two inline namespaces, or could fail to link. The test should run two random pairs through the lane call with linear and affine gaps, local and global mode, equal and ragged B lengths, and small and large alphabets. Each lane's log Z, gradients, gap counts and posterior should match the per-pair scaled pass to within a relative 1e-12.